When the scene stands still, the SDL window still does presentation work for every frame, even when nothing inside the scene has changed. An idle game then keeps the machine busy. A presentation with no changed area inside the scene should leave the window untouched. A real change, or the window being exposed, must still draw it.

Right now TSdlWindow::Present loops over whatever buffer_.Copy(source, changed) returns, uploads those rectangles into the texture, and then presents. This happens even when that list is empty, which is the case for an empty changed span or for a rectangle that lies wholly outside the 320×240 scene. I want Present to return early when the copied list is empty, so a still scene costs nothing. Exposure must not depend on Present, so whatever handles SDL_WINDOWEVENT_EXPOSED still needs a look to make sure it redraws from the buffer it keeps. Otherwise an uncovered window would stay blank until the scene changes. The same work moves the frame timing onto the main thread through the event wait, with a window loop in the shell replacing the loop thread. Wake goes away, and the event wait stops pumping the display a second time when the queue is already empty.

The test should pin down all three paths. I paint the window surface in a marker colour, then present with no rectangles and with one rectangle outside the scene, and check that the marker survives. Next I present an 8×8 corner rectangle, which is inside the scene, and check that the scene colour shows up at (100,100). That is well outside the corner, which suggests a present shows the whole kept picture and not just the changed rectangle. Finally I mark the surface again, push an exposed window event, drain PollEvent, and expect the scene to be back.